The collation chosen from the locale environment ignores the "@modifier" part of a POSIX locale name. With sr_RS.UTF-8@latin, be_BY.UTF-8@latin, uz_UZ.UTF-8@cyrillic, tt_RU.UTF-8@iqtelif or ca_ES.UTF-8@valencia, lines are sorted as if the modifier were not there. Usually that means the tailoring for the language's default script, which is the wrong order for text in the other alphabet. The modifier should pick the script or variant it names. Modifiers that say nothing about ordering, such as @euro, and ICU-style keywords such as @collation=phonebook should still be ignored.

Today CollationIdOfLocaleName strips everything from "@" onward with WithoutModifier, then cuts at the first "." to drop the codeset. What is left, language plus an optional territory, is handed to ICU. So "sr_RS.UTF-8@latin" and "sr_RS.UTF-8" both become "sr_RS", and a Latin-alphabet Serbian user gets the Cyrillic Serbian tailoring. Everything the modifier says is lost before ICU sees the name.

ICU spells a locale id as language[_Script][_TERRITORY][_VARIANT], so I need to turn the modifier into either a script subtag or a variant. Keeping a hand-written table of glibc modifier names would be fragile. Most of them ("latin", "cyrillic", "devanagari") are Unicode script property value names, so I can ask u_getPropertyValueEnum with UCHAR_SCRIPT. When it returns a real script, meaning not invalid and not Common, Inherited or Unknown, uscript_getShortName gives the four-letter code. A small table still covers the modifiers that are not script names: "iqtelif" means Latn, and "euro" means nothing at all. Any other modifier made only of letters and digits becomes an uppercased variant, so "valencia" becomes "VALENCIA". ICU uses the variant where a tailoring exists and falls back where it does not. Anything containing other characters is dropped. That covers "collation=phonebook" in particular, because passing ICU keywords through could change what counts as equal. I lowercase the modifier before matching it.

A few edge cases matter. Without a territory, the variant needs a double underscore, so "ca@valencia" becomes "ca__VALENCIA", which is how ICU expects it. The script goes right after the language, so it has to be placed before the territory rather than appended at the end. C, POSIX and "C." names still map to "". There is also a trap outside this file. ICU falls back from be_Latn_BY to "be", which is the Cyrillic Belarusian tailoring. Adding the script would then quietly keep the wrong order. So the collator-opening code has to notice when the actual locale ICU loaded is written in a different script than the one requested. It can check this through the script subtag and likely subtags. In that case it should use root instead. Uzbek in Cyrillic has the same problem in the other direction.

While testing this I expect ordering disagreements to show up. Compare uses ucol_strcoll, while the bulk sort uses sort keys, and the two can disagree, which is known for Thai. Compare should therefore be built on the same sort keys, with ties broken by the folded code points, so that inserting lines one at a time and sorting them all at once give the same result.

The tests should cover the name-to-id mapping. That means sr_RS@latin, sr@latin, be_BY@latin, uz_UZ@cyrillic, ks_IN@devanagari, tt_RU@iqtelif, ca_ES@valencia, ca@valencia, de_DE@euro and de_DE@collation=phonebook. They should also check the actual orders, each sorted both in bulk and one line at a time. Serbian Latin should give c < č < ć. Belarusian Latin and Uzbek Cyrillic should give root order, not their language's default tailoring, with the unmodified locales included for contrast.